The disk file tests repeat the same boilerplate as the other test sources: each pulls in the test framework and the fatal-capture support on its own, and the code is broken up by blank separator lines. This makes the test sources longer and less uniform than they need to be. I want this file trimmed to match the pack tests: no per-file framework or fatal-capture includes, and no blank separators inside or between blocks. Every test must keep checking exactly what it checks now, with the same fatal messages.

Right now this test source includes the file header, then the gtest header, then cstring, then the fatal, debug and byte-builder headers, and finally the fatal-capture support header. Blank lines separate the include groups, the namespace opening and the logical steps inside the longer tests. The tests themselves (DiskFile, a TempFolder alias, with reads, seeks, ReadString limits, failure paths and LoadFile sizes) are fine. The issue is only the framing around them, which the pack tests are being reduced in the same way.

The need is uniformity and less noise. The gtest and fatal-capture includes are repeated in every test file, so I am dropping them here. TEST_F, EXPECT_FATAL, TempFolder and the Bytes builder still have to resolve. They probably arrive through the byte-builder header or through a setup shared by the test build, and I need to check which of these actually provides them before relying on it. If neither does, the file will stop compiling, so that check matters more than anything else in this edit. I keep cstring, the fatal header, the debug header and the byte-builder header, since the code still uses std::memcmp, std::memcpy, platform::SetDebugSink, platform::NoFile and Bytes directly.

I could take the opposite approach and add every header each file uses, include-what-you-use style. But that pulls against the direction the pack tests are taking, which drops string and vector as well. Matching that file keeps the two consistent. Removing the blank lines is purely cosmetic and changes no statement.

I also have to check types the file uses without a direct include: std::string from Path and Write, and uintmax_t and int32_t in the loop over sizes past 31 bits. These probably come in transitively through the framework or byte-builder headers, but I should confirm that before trusting it.

There is no behavioural change, so the existing tests are the check. They must compile and run unchanged. Every expectation must keep its text: the "sFile::Open() Illegal file locking" fatals, the assertion messages for lines 168, 186 and 198 of the file source, "LoadFile() file too large", and the GetSize note about keeping the low 32 bits. Line-numbered assertion messages point into the file source, not this test, so removing lines here cannot shift them. I will build the test target and confirm the same tests run and pass.